The fuzz target for vmoptions parsing is slow on inputs that include themselves: the include depth bound is fixed for everyone, so the file count bound cannot be lowered below it without the depth bound being unreachable. The fuzzer should be able to set both small, so each input hits both quickly.

Right now `include` stops nesting when `depth >= kMaxIncludeDepth`, a constant, while the number of files already comes from `sink.includedFileLimit`. The fuzz target therefore has to set the file limit to `kMaxIncludeDepth + 4` so the depth check can still be reached. An input that includes itself rereads its own text that many times, and short lines turn each read into many options. The constant depth check is what holds the file limit up.

I am moving the depth bound onto `OptionSink` too, as `includeDepthLimit`, defaulting to `kMaxIncludeDepth`. The launcher keeps its behaviour, and the fuzzer can pick small values, probably 3 for depth and 5 for files. The log text should print the field, not the constant. The comparison stays `>=`, and the depth check still runs before the file count check. A test should pin that a sink with a lowered depth limit stops at that depth and logs the error.